The language tests only check that each shipped translation (French, Polish, Russian, Italian) gets one word right, "Close". A translation can miss identifiers, keep stale or unfinished entries, drop a placeholder, lose the line break that separates a status prompt from its tooltip, or lose an accelerator marker, and nothing fails. A set copied straight from English would also pass. I want every shipped language set checked against the built-in English set on each run. While doing this, the English expectations in these tests should come from the built-in texts, not typed-in literals, and the repetitive row tables should be tidied.

Today the resource set tests load the French, Polish, Russian and Italian sets through the language chooser and compare only `Text(IDS_CLOSE)` with a literal such as "Fermer" or "Zamknij". For the built-in set they compare against the literal "Close". So the English text is written out by hand here as well as in the built-in English resources. Nothing looks at the other messages in a translation. A missing id, an untranslated string or a broken `%1` only shows up when someone runs the program in that language.

The best source of truth is the translation source (.ts) next to the compiled .qm. The .ts records each message by id and marks unfinished or vanished entries with a `type` attribute on `translation`. The .qm has lost that information. I'll read the .ts with QXmlStreamReader into a hash keyed by id, holding the translation text and type. A message with no id, or an id seen twice, is reported as an error, and so is any XML error. I then load the matching .qm through `ResourceSet::LoadFile`, and for each id compare its text with the .ts text, so the compiled file cannot drift from its source. The paths come from `ORVO_TS_DIR` and `ORVO_QM_DIR`. The build still needs a look to make sure it defines both for this test, and builds the .qm files before the test runs.

The reference is `BuiltInEnglishTexts()`. The hash must be the same size as that list, so extra ids fail the test as well as missing ones. For each English entry the test checks several things. The id is present. The type is empty, meaning finished. The text is not empty and has no leading or trailing whitespace. The sequence of `%x` placeholders matches the English one. The counts of `\n` and `&` match, because the newline splits status prompt from tooltip and `&` marks accelerators. The placeholder scan takes `%` plus the next character and resumes two characters later, so `%%` counts as one token. It compares the lists in order, so it is strict: a language that needs its placeholders reordered would fail, and the check would have to be loosened then.

Some texts legitimately stay the same as English, such as the product name, markers and a few shared words. So instead of banning identical text, I count them and require that count times five to be less than the number of English texts. A set copied wholesale from English fails that check. A handful of shared words does not. The data rows reuse the four codes with their "Close" word, which also checks each .qm loads as expected.

For the English side of the existing tests, the expected close text becomes `TestTexts().Text(IDS_CLOSE)` when a row leaves it empty. The settings and main window tests use the same helper, so English strings live only in the built-in resources. File writing in the garbage-file and locale-file tests moves to `TestFiles::Write`, which returns a bool I can wrap in QVERIFY. The Debian locale file goes into the existing `m_programDir` rather than its own temporary directory. The long chains of `newRow` calls become small const tables looped over, and the environment-variable sequence becomes a step table. Behaviour stays the same there: same rows and same expected values, and an empty `LC_ALL` still counts as unset.

What the new test must pin down is this. Every shipped language has exactly the English id set, fully finished, with matching placeholders, line breaks and markers, and its compiled file agrees with its source. The existing chooser, fallback and abbreviation cases keep passing unchanged in substance.